The "check sum wrong" case in the bad journal line parsing test corrupts the line by flipping whatever byte sits at a fixed offset. It should instead make a deliberate content change that leaves the line well-formed, so that only the checksum check can reject it.

Right now the test copies the good line from FormatJournalLine(TConditionEvent::Opened, Example(7, 7)) and sets byte 20 to 'x', or to 'y' if it is already 'x'. Nothing ensures that byte 20 falls in the payload rather than in a separator, the checksum field or some other structural part. If the layout moves, the row could fail for a different reason, such as a bad field or a bad escape, and pass without ever reaching the checksum check. That makes the row name misleading.

I want a corruption whose meaning is clear. The formatted line probably contains "Node%207" for node 7, so replacing it with "Node%208" gives a valid-looking record that differs only in content. Its old checksum then no longer matches. One caveat: if "Node%207" ever stops appearing, replace() does nothing and the row becomes the good line. It would be worth asserting that the bad line differs from good. The other rows stay as they are.